When a program passes its own command line on to another program, it now has to split the line into arguments and requote them. Quoting, doubled blanks and trailing backslashes can come out altered. The rest of the line after the program name and its following blanks should be passed on exactly as it arrived.

Today only SplitCommandLine and the helpers that requote main's arguments exist. Passing a command line along therefore means splitting it and rebuilding it. That loses the original form: runs of blanks, quotes around arguments, and trailing backslashes. I want a function that gives back everything after the program name, untouched. The program name follows special rules: it runs to the closing quote or to the first blank, with no escapes. So I pull that scan out of SplitCommandLine into a shared helper rather than copying it. The new tail function then skips leading blanks, uses the helper to skip the name, skips the blanks after it, and returns the rest as a substring.

The tests need to pin down the edge cases. Inner double blanks, quotes and a trailing backslash and blanks must be kept. A tab counts as a blank. A line with only the name, quoted or not, gives an empty tail. A name quote directly followed by text ends the name at the quote, so "/x" is the tail. An unclosed quote swallows the whole line. An empty line gives an empty tail.